Several printing sources and tests no longer match the project's formatting style. Two lambdas passed to RunJob are indented differently from each other. Some statements are wrapped at a width narrower than the one the formatter uses, so lines that would fit are split. An include sits out of alphabetical order. Running the formatter over these files rewrites them, which puts pure whitespace noise into unrelated changes and fails any format check. The files should be brought back to the formatter's output with no change in behaviour, so later edits show only real changes.

The print job's lambda passed to ::RunJob is laid out with the lambda header on its own line, indented four spaces from the call. Its body sits four spaces in from that. The test-page call in PrintTestPage does something different: its lambda body is pulled back to one level in from the RunJob statement, and the closing brace and parenthesis sit far left of the call's arguments. Neither layout is what the formatter produces at the project's configured width. The call, the lambda, the transform steps and DrawPictureInBands all stay exactly as they are. Only the whitespace is wrong.

I'll fix this by letting the formatter decide, not by hand-tuning either layout. For the picture job, the first four arguments move onto the ::RunJob line, and the lambda follows on the next line, aligned after the opening parenthesis. The lambda's capture list stays on the call's last argument line, its parameters wrap onto the next line, and the body is indented relative to the aligned argument column. For the test page, the DrawTestPage call and the closing brace move under the lambda's column. I could have matched one call to the other by hand, but that would drift again the next time anyone runs the formatter. The comments inside the picture lambda keep their wording. They now start further right, so I need to check that every comment line still fits the column limit without rewrapping.

The same pass touches other files. In a PDF-inspection helper, the Transforms.push_back expression reflows. In a test file, the QElapsedTimer include moves into sorted order. In the CUPS failure test, an EXPECT_EQ joins onto one line. In the band-rendering tests, RenderedCorner's signature, the gs argument list, the Near and PaperNear assignments and the OneBitTurnedMirrored case reflow. Every one of these is a line-break or ordering change only. No token changes, including the -2.3 turn and the Options(true, false) arguments.

Since behaviour must not move, no new test is needed. The existing suites should pass unchanged: the band cases, the cancel-within-band case with its band counts, and the PDF transform checks. It would be worth also running the formatter in check mode over these files, so that it reports no differences afterwards.